The test checking that batch files cannot be changed while they run compares the result of KVLOTest::ReadBytes directly against string literals. That comparison no longer fits what ReadBytes returns, so the test needs to compare the file contents as text and keep its original intent.

Right now the end of TheBatchFilesCannotBeChangedWhileTheyRun calls KVLOTest::ReadBytes on the high and low batch files. It then compares the high result with EXPECT_EQ against the literal "call .\\kvlolo.bat\r\nexit %ERRORLEVEL%\r\n" and calls find("swapped") on the low result and checks for npos. Both uses assume ReadBytes gives back a std::string. The helper probably now returns a generic byte container, and then neither the equality against a char literal nor find works. I still need to confirm that return type in the helper.

Changing ReadBytes back would ripple to its other callers, so I'm leaving it alone. I'll add a small local lambda in this test that copies the bytes into a std::string through the begin/end iterator constructor. The same two assertions run against that string. This keeps the exact CRLF content check on the high file and the absence of "swapped" in the low file. The conversion must keep every byte, including the \r\n pairs, so the exact match still means something.